The viewer can parse a client ID string, but nothing reads the client ID from its settings file. The viewer should take the client ID from the NETWORK section, key clientid, of its INI settings. When that entry is missing or invalid, it should fall back to the default ID and not fail.

Today ParseClientId turns text into a uint16_t. It uses strtoul with base 0, so hex such as 0x1234 works. It returns nullopt on errno, on empty input, on trailing characters, or on values above 0xFFFF. Callers that want the configured ID still have to fetch the string from platform::IniFile and handle the failure themselves. I want one helper next to the parser that takes an IniFile and returns a usable ID. It reads the string with GetString using the section and key constants, with an empty default, and applies value_or(kDefaultClientId). A missing file or key gives an empty string, which ParseClientId already rejects. So absent and malformed values both fall back through the same path, and no separate existence check is needed.

The header needs the declaration plus kClientIdSection and kClientIdKey. The test writes through SetString("NETWORK", "clientid", ...), so those constants should probably hold those strings. The test should pin down three cases: the default when the file is absent, a hex value read back as 0x1234, and the default again for garbage. It should use a per-process temp path and remove the file afterwards.